Loading the config file has two problems. When it fails, the message does not say which file failed or what went wrong: it does not separate a missing or unreadable file from bad JSON, so the user cannot act on it. A version written as a bare number, like 2.10, also comes back in a different form (for example 2.1) instead of exactly as written. Separately, callers need the number of entries in "device_list".

Today ConfigDocument::load passes jsonfields::readFile straight into jsonfields::parse and forwards whatever the parser writes into errors. A missing or empty file and malformed JSON therefore look much alike, and the path never appears in the message. I am renaming the parameter to error and building a message for the user that starts with the path. If the read text is empty, I say the file is missing, empty or unreadable. Otherwise I say it is not valid JSON and append the parser's text. The message for a non-object top level also gets the path. A small fail helper keeps the repeated assign-and-return-false short. As before, a failure leaves m_doc untouched.

For the version, JSON numbers lose their spelling: 2.10 reads as a double, and asString would not give back "2.10". So when "version" is numeric, I take getOffsetStart and getOffsetLimit from the parsed value and copy the original substring out of the text I still hold. That only works if the parser records offsets, which probably needs a check in jsonfields::parse. If the offsets are missing or out of range, I fall back to asString. String versions are not touched.

deviceCount returns the size of "device_list" when it is an array, and 0 otherwise. The header comment needs to match the new error wording and the version rule.

Tests should pin down:
- a missing file versus broken JSON, each with the path in the message;
- a non-object top level;
- version 2.10 reading back as "2.10";
- deviceCount for an array, a non-array and an absent list.